Pictures can now have rounded corners, but the repaint benchmark for a canvas tile of 20 pictures from one 1600 × 1200 JPEG only measures square-cornered pictures. Rounded corners add work on every repaint, because the canvas under each corner has to be put back. Without a measurement, nobody can tell what that costs on a warm repaint, and a regression would go unnoticed. I want the benchmark to also time the same tile with every non-round picture given a 4 mm corner radius, with caches warm, next to the existing warm case.

Today `pictureTile()` builds the 1600 × 1600 tile with 20 clips of the one source picture: whole, rectangular and round, mirrored, turned, and framed. `TileScene` fills its `document` member from `pictureTile()` in a default member initializer and then builds `tile` from it. The warm benchmark repaints once to fill the caches and then times `RepaintAll(false)`. Nothing in the scene ever sets `cornerRadius`, so the corner path goes unmeasured.

The simplest route is to give `pictureTile` an optional `cornerRadius` in hundredths of a millimetre, defaulting to 0 so the existing scenes stay the same. At the end it walks the document and sets the radius on every `ikClip` whose `clipShape` isn't `clipRound`. That is the same rule the new Picture Corners setter follows, and the paint test shows a round clip gets a corner radius of 0 pixels anyway. Doing it as one pass after the layout is built is better than threading the radius through `addClip`, because the layout code stays untouched and round clips are skipped in one place.

`TileScene` then needs a constructor that takes the radius. Here the member order matters: `tile` is built from `document` by its default member initializer. So `document` must be filled in the constructor's mem-initializer list, not assigned in the body. Declared first, it is built before `tile` reads it. I'll drop its default initializer and leave a comment on the order so nobody reorders the members. The default argument keeps `TileScene scene;` working for the warm and cold benchmarks.

The new warm benchmark uses 400 hundredths, which is 4 mm, and mirrors the warm case. It repaints once outside the loop, then times repaints and keeps `constBits()` alive. It uses the same millisecond, real-time, five-repetition, aggregates-only settings so the two warm results line up. The label says "16 of them with rounded corners", which assumes four round clips in the tile; I should count the `clipRound` clips in the layout to confirm that before I trust the label. A cold rounded case seems unnecessary, since the decode and scale cost shouldn't depend on corners. Correctness of the corners themselves is pinned by the paint tests and the rounded-corners reference document, not here. The header comment also gains a note that the tile is drawn once more with rounded corners.